When I edit a channel whose format, source, country or genre code has no entry in the matching drop-down list, that list shows no selection. If I change only the name and save, the saved record loses the code. The stored value becomes whatever the empty list reports, not the record's original code. A code I never touched should come back exactly as it was, even when the list cannot display it. A value I do pick should still replace it. Separately, the validation message says "genry" and should say "genre".

Right now Values() builds the submission straight from currentIndex() on AddFormatComboBox, AddSourceComboBox, AddCountryComboBox and AddGenreComboBox. EditChannel sets each list with setCurrentIndex(rec.Format) and the others. When a code is beyond the list, the combo box shows no selection and reports -1, which the test expects for the genre list. So the record's real code is replaced by -1 on submit even though the user never touched that list. The saved record then carries the wrong code.

What I want to keep is the original code whenever the user left the list as it was. When EditChannel runs, I'll remember the record's four codes and also the index each list ended up showing. In Values(), if we are editing and a list still shows the same index it showed at load, I return the remembered code; otherwise I return the current index. Comparing against the index shown at load, rather than checking for -1, also covers codes that do map to entries: there the remembered code and the shown index are the same, so nothing changes. It also means that picking any entry, including one equal to the original, is taken as is. I'd rather not add entries to the lists for unknown codes, because that would put invented items into the editor lists. A small helper returning the four combo boxes in a fixed order keeps EditChannel and Values() looping over the same order.

NewChannel has to clear the editing flag, or a later Add would pick up the last edited record's codes. ApplyButtonClick still validates on currentIndex() == 0 for source, country and genre, so an unshown code at -1 passes validation as before. That is fine, since the user is keeping an existing code. The header comment on Values() should describe this rule. While I'm here I'll fix the "genry" message and the test strings that match it.

The test should load a global channel whose format 7, source 5, country 6 and genre 9 are all outside the lists. It edits only the name, saves, and checks that local.dat holds 7, 5, 6, 9 before the new name. A second case picks genre 2 and checks that the picked value replaces only that one code.